Pong's scores are hard or impossible to read. They are drawn with the shared font in whatever colour it last had. That is often the console's faint dark grey, which is nearly invisible on the scoreboard's dark windows. The scores should always be drawn in a light, readable colour. Pong must also leave the shared font's colour as it found it for other screens.

Right now C_Pong::Render draws the scoreboard at a literal (298, 500) and the two scores at literal (308, 536) and (406, 536) with font->DrawText. It never sets a colour. The font comes from g_pModel and is shared, so the digits take whatever colour the last user gave it. If that was the console's 0x321E1E1E, or an opaque black, the score is dark on dark glass. My fix is to read the colour with GetColour, set a light grey (0xFFE0E0E0) for the two DrawText calls, and put the saved value back afterwards. I won't just pin the font to one colour for everyone. That would break the other screens, which expect their own colour to stick.

I'm also moving the scoreboard and score positions and the colour into constants in the Pong header. That way tests can find the digits on screen without copying numbers. A test should render a frame with a couple of different starting colours, faint and opaque black. It should check that the brightest grey inside the player's "0" is light, and that GetColour afterwards returns the starting value. An asset test can also check that the digits fall centred in the scoreboard's windows and contrast well with them.